The program's own cursors (the hands, zoom in/out, help) only show up after some form or button has happened to install them. Before that, the same cursor identifier gives a stock framework cursor. Each identifier should always give the program's drawn cursor, whatever was created first.

Today the screen cursor table is mutable and filled as a side effect. TBaseBtn's constructor calls InstallHandCursors, TSectionForm::FormCreate installs Help, and TCatalogForm::CreateContent installs ZoomIn and ZoomOut. Until those run, ScreenCursor falls back to StockCursor, so a widget given kCursorHandNoFingers shows the WhatsThis stock shape. SetScreenCursor then has to walk every widget to retrofit the cursor. What you see depends on construction order, and tests can override cursors globally.

I'll replace the table with a fixed, lazily built map of the program's own cursors, loaded from resources on first lookup, when the application and screen density are known. Then InstallHandCursors, SetScreenCursor and their call sites go, including the test that sets a CrossCursor for zoom-out. No other caller of SetScreenCursor remains. The test should pin that kCursorZoomIn is a bitmap cursor before any button exists, that an unowned identifier like -21 stays stock, and that hand hotspots still match.